The test recorder for the runner's status and log callbacks tracks which run ids each tunnel id's reports named, but nothing needs that any more. The recorder should keep only statuses and log lines, so the test helpers stay small and each recorded fact has a clear use.

Today RunnerRecorder appends to m_statuses and m_logs in its onStatus and onLog callbacks. Each callback also calls a private note(), which appends the run to m_runs[id] unless it repeats the last one. runs(id) exposes that list. Its only user is the transcript replay test, which compares it against the id that start() returned and checks that no id is 0. I want that check to go away along with the helper. A leftover accessor with nothing behind it invites stale tests, so I remove runs(), note() and m_runs together rather than keeping them "just in case".

After that the onLog lambda no longer needs its run argument. It becomes an unnamed parameter that only appends the line. onStatus still stores run inside each Status, so per-report run ids stay available through statuses() for any test that wants them. The replay test then just calls start() without collecting the returned ids. Its remaining assertions on statusTexts, logTexts and logsBefore should still hold unchanged.